Expressions that involve array references, like `a[i]`, `a[i].length`, `a[i]++` or `a[i] = b[j]`, cannot run from the cached expression plans. They always go back to reading the text. Loop conditions and repeated block statements also fetch their plan again on every pass, and a caller that only wants side effects or a truth value still has to build and free a full value. Loops over arrays pay for this on every pass. The goal is for array references to evaluate through the faster path and for repeated positions to reuse their plan while it is still valid. Results, errors and stop requests must behave exactly as they do now.

This header declares the resume points the plan runner uses to re-enter the text evaluator partway through an expression (`EvalResume_Add`, `EvalResume_Mul`, `EvalResume_ParenClose`, and so on). It also declares `ExprPlan_Run`, which looks up the cached plan for the full expression at the cursor and returns its value. Nothing here covers array references. The "= source" case, where a reference is assigned from another reference alone, is handled inline in `AssignToArrayRef`: it parses the source, looks up `source.fullName` with `Interpreter_LookupVariable`, and copies the result. A plan that meets an array reference therefore has no way to hand it off.

The plan runner is gaining element nodes (`N_ELEM`, `N_ELEM_SET`). For those, I want the element paths reachable as resume points with the same meaning the text path has. There are three. `EvalResume_ElementPrimary` handles an operand that begins with a reference; when the reference does not parse, it reads the plain name's variable. `EvalResume_AssignAfterRef` handles the rest of an assignment whose target begins with a reference, and it gets the start of the assignment and the plain target name so it can fall back. `EvalResume_AssignSource` takes the "= source" logic out of `AssignToArrayRef`. Once that logic is extracted, the text path and the plan share one implementation. That shared body keeps today's rules: an open target with an open source copies the whole array, while an element target with an open source yields nothing. It reads the element through `ArrayRef_Value` and stores it through `ArrayRef_Assign` rather than going through `fullName`. I'm forward-declaring `ArrayRef` so the header doesn't need `arrays.h`.

For repeated positions, the cheap fix would be to keep calling `ExprPlan_Run` each pass. That pays for a lookup every time and always builds a value. Instead I'm adding `ExprPlan_RunEffect` and `ExprPlan_RunTruth`, which can report the plan they ran along with the token cache stamp it was built under. A loop can then hold that plan in a small `LoopExpr` and run it directly through `ExprPlan_Effect` or `ExprPlan_Truth`.

The key edge case is validity. A plan may be freed as soon as the stamp changes, so every reuse has to check first. `ExprPlan_Current` checks that the stamp is current and that no stop is pending. A loop that knows nothing in its body can change what the tokens depend on passes `steady`. It then skips bringing the cache up to date and compares against `ExprPlan_CacheStamp` directly, while still checking `Interpreter_StopRequested`. It must still compare the stamp, because the cache can be emptied to stay within its budget. When the check fails, the loop clears its plan, tries a fresh lookup, and falls back to `Interpreter_EvalEffectText` or `Interpreter_EvalTruthText`. `Calls()` reports true when there is no plan, so a loop that decides steadiness from it errs toward the full check.

Other work follows from this. `evaluator.h` needs to declare the effect and truth text helpers and probably `EvalTruthRule`, and `expr_plan.h` has to provide `ExprPlan_Calls`. The `uint64_t` stamp probably needs `<cstdint>` from one of the includes, which needs a look. `PrescanDeclarator` moves to `ArrayRef_Value` and must free the copy it now owns on every path. The loop statements then need to adopt `LoopExpr`.

Tests should cover several behaviours:
- An element read, `.length`, postfix `++`/`--` and element compound assignment all give the same results with and without plans.
- Whole-array copy, element-from-element copy, and an element target with an open source producing nothing.
- A loop condition over elements that a function in the body redefines or changes, so the stamp moves mid-loop.
- A stop request honoured inside a steady loop.
- An unparsable reference falling back to the plain variable.